Our test seeding helper can only give printers a PDF folder destination, with optional extra options on the kitchen printer. Tests need to make chosen printers, picked by name, show their output on a screen instead. Then the screen-output path gets covered alongside PDF printing.

Today Seed writes the departments and then, for each name from PrinterNames, inserts a printer row. Every row's path is "pdf:" followed by the printer folder and the printer's own subfolder. The "Mutfak" printer gets "?" plus kitchenOptions appended when those options are non-empty. Nothing lets a test seed an "ekran:" destination, so any test wanting a screen printer would have to rewrite the row itself after seeding.

I'll add a list of screen printer names as a parameter. When a printer's name is in that list, its path becomes "ekran:" plus the name, overriding both the PDF path and the kitchen options. If "Mutfak" is listed as a screen, its options simply don't apply. This is a signature change, so every existing Seed caller probably needs updating to pass an empty list, unless I give the parameter a default in the declaration. A test should check that a listed printer gets the "ekran:" path and that unlisted printers keep their PDF paths.